When many bodies pile up on one spot, the contact solver's side-by-side grouping nearly stops working. Nodes only share a group when they have the same point count, so most groups hold a single node and the extra lanes sit idle. Groups should fill with nodes of differing point counts while keeping results bit-identical to solving one node at a time. Callers also need a way to read how many groups the last solve used.

Today GroupNodes puts each node into the first of at most 16 open groups that comes after every group holding one of its moving bodies and that has exactly its pointCount. Otherwise the node starts a new group. In a dense pile every body touches dozens of others, and boxes and spheres give nodes of one to four points. So the open groups rarely match, the window of 16 runs out, and groups end up nearly all single nodes. I am dropping the equal-points rule. A node joins the earliest group with room after its bodies' last groups, whatever that group's point count. I find that group with a union-find over full groups (path halving, nextOpen stored in groundScratch past lastGroup's room), and that replaces the bounded open list. When the lookup lands one past the last group, a new group is started, or the node goes unsolved once capacity is reached.

For that, SolverGroup needs to know how points vary across its lanes. pointCount becomes the most points of any of its nodes. A new sharedPoints holds the count every lane has, and lanePoints holds each lane's count. The lane passes must then skip a lane's points beyond its count and leave its bodies untouched, which still needs care in the solve code. A public GetSolverGroupCount exposes the count. A test should drop a mixed pile, require bit-identical states with 4 lanes and with 1, and require more than three nodes per group.